When the sender's list check finds a copy on the receiver whose time differs, the receiver deletes that copy on the spot, before the new file has even been sent. If the following store then fails, for example because the disk is full or the MD5 check rejects the data, the user ends up with neither the old copy nor the new one. The outdated copy should stay until the file sent after the check has arrived whole and can take its place. The naming the sender expects should not change: the file lands under the name the check would have freed. A failed store must leave the old copy as it was.

Today the list answer does two jobs. It answers each line with 1 or 0, and for a held file whose time differs it deletes that file at once. The existing test shows this. dir/old.txt, planted with a 2001 time, is gone after the check. odd.txt, whose line has an unreadable time, survives because there is nothing to compare against. The deletion frees the name, so a resumable file that follows is stored under the plain name even when overwrite is off. That is exactly what makes it risky: the old data is gone before anything new has been written.

I want the check to answer the same "10010" but delete nothing. The receiver instead remembers that the copy under that name is outdated and may be replaced. The replacement itself moves into the store path, which already writes to a temporary file and replaces the target only when asked. Doing it there means the old copy goes only once the new one is whole. If the write fails, or the digest does not match, the temporary file is discarded and the old copy stays. I considered keeping the deletion and just moving it a little later. That still leaves a window in which a failed store loses both copies, so tying the replacement to a successful store is the only version that holds.

The sender's expectations are the awkward part, because they depend on how the file arrives. A resumable send of big.zip must land as big.zip and not as the rename mode's "(0)big.zip", just as it would if the check had freed the name. A whole send of dir\small.txt ends as small(2).txt holding the new data, with dir/small.txt gone, which matches what the rename mode produces today when the name is free. The mark must not outlive the send it was made for. Once a later list check finds the new big.zip current (answer "1"), the mark is spent. The next big.zip is then renamed to "(0)big.zip" and leaves the stored one untouched. Probably the mark should key on the resolved path and be cleared both when a store uses it and when a check finds the name current. I still need to look at how the resumable and whole paths each resolve names, so both consult the same record.

Other code has to follow. The sender's queue summary probably needs a note that files sent whole or in Packs are only confirmed by the final check, and the one-shot JSON output likely needs a matching field. The new temporary files also need cleaning after a crash without touching users' files of a like name. I will check those in their own places.

The tests should pin down three things. First, the check alone keeps the outdated copy's content ("old!") and still logs the success line with Skip=0. Second, the resumable and whole replacements land under the names described, and the mark is used up afterwards. Third, with MD5 on and a wrong digest, the failure line appears, the final check still answers 0, and a.txt still reads "old!". The existing test's name and comment must change to say the copy is kept.